The checked INI reading and writing (parseIniSettings, formatIniSettings, checkedIniFormat) lives in the survey module, so gui.ini writes in CCorvane and CDatagramHub fall back to plain QSettings::IniFormat. The helper should be shared at platform level so every settings file goes through the same checked format, and the survey tests should follow it.

Today the checked INI helpers sit in survey/SettingsIniFormat.h under namespace survey. CSurveyData calls checkedIniFormat() unqualified, because it is inside that namespace. CCorvane has a local guiIniPath() in an anonymous namespace and opens gui.ini with QSettings::IniFormat, and CDatagramHub::writeDecimation does the same. So two writers of one file both skip the checked format. I don't want an app or hub module to include a survey header for a generic settings format, so I'm moving the header and source to platform and renaming the namespace to platform.

Then the callers need updating. CSurveyData qualifies platform::checkedIniFormat(). CCorvane and CDatagramHub include the platform header and pass the checked format. CCorvane drops its local guiIniPath() and includes sounders/CGuiConfigSettings.h, which I expect to provide that function, though I should check. The survey tests, this group fixture included, only change their include and qualify parseIniSettings and formatIniSettings with platform, and they should still pass unchanged. That shows the move keeps parsing behaviour the same.